The time and temperature page holds its generated form through a heap pointer that has to be created and freed by hand. I want the form's lifetime tied to the widget itself, matching the other pages and dialogs being tidied the same way, so that nothing needs manual cleanup.

Right now the header forward-declares Ui::TimeTempSetup and keeps a pointer to it. The constructor allocates that pointer with new in its initializer list, and every later access goes through m_ui->. This manual ownership is easy to get wrong, and AutoSetup, SensorStatus, DialogLogin and the other pages are being moved off it. I could use a unique_ptr, which would keep the forward declaration, but it would still put a small struct on the heap for no gain. Holding the form by value is simpler. The header then has to include ui_TimeTempSetup.h instead of forward-declaring, and the source file no longer includes it. So uic output must exist before anything that includes this header compiles, which the build setup probably already handles.

The form struct only holds pointers to child widgets, and those children are parented to this widget. Destroying the struct by value therefore frees nothing twice. If there is a destructor deleting m_ui, it has to go, and I still need to check that. Every m_ui-> becomes m_ui., including the connect calls and the qwtPlotTemp attach and replot calls. A test should build and tear down the page, check that the date, time and temperature-mode widgets get their initial values, and check that the button signals still reach their slots.